Every place that exports or shares a file turns a thrown error into the "export failed" message in its own way, and the copies have drifted apart. The QSO list share and the statistics image share do it one way. The notification image export can end up with an empty or bare "unknown" reason. Whatever an export throws, the operator should always see the same sanitised "export failed: reason" message. A share that succeeds or is cancelled should still show its usual outcome text.

In MyQsoListPage::shareText the coroutine keeps a QString error and a ShareResult. It catches std::exception separately to read what(), falls back to "unknown error" when that is empty, and catches everything else as "unknown error". After the self check it builds the failure snackbar from qsoListExportFailed and error_sanitizer::sanitiseError, or else passes the result to outcomeText. HomePage2 and NotificationListPage::shareFiles repeat this. NotificationListPage::exportNotificationsAsImage differs: it has no empty-what() fallback, and it uses "unknown" for non-std throws. So the same failure reads differently depending on the screen.

I want one value in export_handover that holds both the share result and a possible error, plus one function that turns it into snackbar text. The catch has to stay in each coroutine, because the code must still check self and reset the busy flag before it shows anything. A single catch (...) that hands std::current_exception() to a fail method is the smallest shared piece. The fail method rethrows to read what() when there is one, and it maps an empty message or a non-std throw to "unknown error". The sanitising and the qsoListExportFailed prefix then move out of the pages, so the pages probably no longer need the error_sanitizer include. I should check each page for other uses before dropping it. In shareText, the unknown-satellite warning must now be guarded on the attempt not having failed as well as on success.

A table test should pin down four kinds of throw: a runtime_error with a message, a WriteFailed, a runtime_error with an empty message, and a thrown int. It should also cover the success, dismissed and unavailable outcomes, and expect the exact text for each.